Links opened in the browser from the bridge go to the shell exactly as received. A link containing a double quote can break open the browser's quoted command line, and an embedded NUL cuts the link short. Such characters should be percent-encoded; everything else should stay unchanged.

Today `DesktopBridge::OpenUrl` hands `link.c_str()` straight to `ShellExecuteW`. The browser's command line wraps the link in quotes, so a literal `"` inside it ends that quoting early. The rest of the link is then read as extra arguments, such as a second switch or a `file:` target. Because `c_str()` is used, a `\0` in the `std::wstring` also silently truncates what the shell sees. None of these characters ever stand literally in a valid link, so percent-encoding them keeps the meaning while removing the problem. I prefer this to rejecting the link outright.

I encode only `"`, anything below 0x20 (which covers NUL, tab, CR and LF) and 0x7f, each as two uppercase hex digits. Two digits are enough because all of these values are below 0x80. Existing `%` sequences, spaces and non-ASCII characters stay as they are, so nothing is double-encoded and Unicode paths keep working. I'll declare the helper in the header so tests can check it directly. They should pin down plain and Unicode links passing through untouched, quotes becoming `%22`, control characters and DEL being encoded, and a NUL in the middle of a link.